The entry-order tests have a whole-folder sorting case that goes beyond the pairwise checks of compareEntryNames, which the other cases already cover. Trim that file back to direct comparisons so it stays small and focused on the comparison function.

The file tests compareEntryNames directly: pairs of names, lone lead bytes at the end of a string, and equality of a name with itself. One case is different. SortsAFolderAsTheFrontEndShowsIt builds a vector of mixed names (digits, underscore, case pairs, Cyrillic bytes), runs std::stable_sort with the comparator and checks the whole resulting order. It is the only case that needs <algorithm> and <vector>. I am dropping it and keeping the file to pairwise comparisons, which pin down the rule without tying the test to one long expected list.

Removing the case leaves std::stable_sort and std::vector unused, so the two includes go too. <cstdlib>, <cstring> and <string> stay because the remaining cases still allocate and free C strings. The lone-lead-byte case and the closing of the anonymous namespace stay as they are. Other test files are being trimmed at the same time, and probably nothing else depends on this case.